Two problems with acquisition today. If a timer tick throws, for example when memory runs out, the exception escapes into the Qt event loop and can bring the application down. Instead the failure should appear in the error log, and the next tick should try again. Separately, around a system suspend there is no way to pause just the acquisition timer. Updates, logging state and the row count should be left alone.

Right now the constructor connects acquisitionQTimer_ and redrawQTimer_ straight to lambdas that call AcquisitionTimer() and RedrawTimer(). Anything they throw goes through QTimer::timeout into the event loop, which Qt does not support. I want to wrap each handler in a private member that catches std::bad_alloc and std::exception. It records a line in ErrorLog and calls reportNewErrorLines(), so the failure surfaces the same way other errors do. For bad_alloc I use a fixed string instead of building one with what(), since building a string needs memory. Pushing onto ErrorLog can still fail, which I accept. The timer keeps running, so the next tick retries. Catching inside each handler would repeat the code, and catching once at a higher level is not possible for a signal connection.

For suspend, stopTimers() would also stop redraw, and StopLoggingActionExecute() would change the logging state. So I need a call that only clears acquisitionOn_ and stops acquisitionQTimer_, and that restarts through startAcquisitionTimer(). Clearing acquisitionOn_ probably matters because it feeds the Talking hook. Tests should check that a throwing tick leaves one error line and that the timers stay active. They should also check that pausing and resuming leaves redrawOn_ and the row count unchanged.